Freeing or resizing a pointer that is not the start of a live pooled block should be refused, with a message, and change nothing. Today the pools trust the bytes just before the pointer. So a pointer to a member inside a pooled object, or to memory no pool served, can end up freeing a block that was never handed out, or following a pool pointer that was never valid. That corrupts the pool or crashes far from the real mistake. The refusal must work in every build, including the heap-served fuzzing build, and must not depend on what those bytes hold.

At present `ownerOf` takes the pool from the word before the user pointer, and `free`/`holds` check the header sitting just before it. If the caller passes `own + 48`, a pointer into the middle of a block, whatever the object stores at `own + 32..48` is read as a header. Foreign memory works the same way. If those bytes look like an in-use header that names a pool, the free goes through: it either releases a forged block or calls through a pool pointer that was never valid. None of the header checks can catch this, because every one of them reads bytes the caller controls.

So the decision about ownership has to come from the pool's own records and not from the block's bytes. There are two questions. The first is which pool's arena the pointer lies in. I answer it with a small table of live pools: a pool is added when it is constructed and removed in its destructor, and `poolAround` scans the table and compares against each arena's range. The second is whether a block actually starts at that address. I answer it with a bitmap, `starts_`, holding one bit per 16 bytes of the arena. The bit is set while a block starting there is in use or quarantined. The header is read and checked only after both answers are yes.

I also considered walking the physical block chain from the arena start. That would be correct but linear per free. A magic value in the header would not help, since it can be forged like anything else. In the heap-served build there is no arena, so each pool keeps a `HeapSet` of the payloads it has handed out, and `heapServes` looks the pointer up there.

Several edge cases need care. Construction can fail partway: if either the arena or the bitmap allocation fails, both are freed and the pool stays empty and unlisted. The pool table is fixed in size. If no slot is free, the pool still frees its own blocks through `free()`, but `poolFree` cannot find it and refuses. Pools are created very early, so the table lock has to be a constant-initialised plain mutex and not a `CriticalSection`. Readers scan the table without the lock, up to the highest slot ever used, loading each entry atomically. Allocation has to set the start bit and release has to clear it. Reallocation that moves or splits a block must keep the bits right. Quarantined blocks keep their bit so a double free still reaches the poisoned-use report. The comments on `free`, `reallocate` and `ownerOf` need to say "start of a block".

The test should forge headers at an interior offset of a block in a private pool and of a block in the General pool. It should also forge them inside `aligned_alloc` memory, once naming a real pool and once naming a bogus pointer. The forged pointers then go through `poolFree` and `poolReallocate`, the two interior ones also through their own pool's `free`, and two of them through `ownerOf`. After that the test checks the following:
- every call is refused;
- the refusal messages are counted;
- used-block stats are unchanged;
- consistency checks pass;
- the payload bytes are intact;
- the real block starts are still owned and freeable.